When another program holds the book, reading sales gives misleading answers. A sale that cannot be read looks the same as one that does not exist. A list that cannot be read looks empty unless the caller remembers to ask afterwards whether it failed. Worst, adding a sale while the customer register is locked refuses it as an unknown customer, which blames the wrong thing. Every sales read should say plainly whether it worked and, if not, why. A blocked register should make the sale fail with the real reason and change nothing. The export should read exactly the rows the list shows.

Today the sales logic lives inside StockStore, next to the product corrections. Its reads squash failure into ordinary values. `sale(id)` returns a `std::optional<Sale>`, so "no such sale" and "the query could not run" both come back empty. `saleEntries(view)` returns a plain list, and callers must check `listFailed()` afterwards. The sales test does that once, at the end of the view test. `customerNames()` also sits on StockStore, even though it is about the customer register.

The refusal on a locked register probably has the same root cause. Adding a sale checks the customer against the register. If that lookup swallows its failure and hands back nothing, the customer looks unknown and the sale is refused with that reason. The fix is not a special case in the add. The register read has to report that it failed, so the add can end as `SaleResult::Failed` with the failure's text in `problem()`.

I'm moving the sales into their own SaleStore and giving every read a `Result`. `sale()` becomes `Result<std::optional<Sale>>`, so a failed read and an absent sale can no longer be mistaken for each other. `saleEntries()` becomes `Result<QList<SaleListEntry>>` and carries its reason, which lets the sticky `listFailed()` flag go. A flag that has to be read after the fact is easy to forget, and it leaves state on the store between calls. The customer names move to CustomerStore and also return a `Result`. The sales test reads them from there with `.value()`.

The export path has to answer the same question. `forEachStoredSale` walks the stored rows of a view with every column as stored, and `storedSaleCount` gives their number. Both should use the same view conditions as the list. That includes the out-of-range month, which selects nothing. The existing view test is a good place to pin this down. For each view, the dates the export yields, found through the position of 购买日期 in `tableColumns("销售")`, should equal the dates the list yields, and the count should equal their number. That needs the Schema header. The list's failure reason goes into the assertion message, so a failing view tells why.

For the locked register, I'll add a test that takes a snapshot, holds the book with `LockedBook` and checks that the lock is held. It then expects the add to return `Failed` with `problem()` equal to `failureText(DbFailure::Busy)`. After the lock is released, the snapshot must be unchanged, so nothing was written halfway. Alongside that, the stock store tests get a table-driven test. It runs each read of the purchase, sale, stock-product and customer stores against a locked book and expects each to report its failure rather than return empty.

The rest of the sales test is mostly a rename to SaleStore, plus unwrapping the new results. The stored sale's fields are read only after checking that both the `Result` and the optional hold something, and the list's single row is read through the `Result`. The stock movement, pricing, refusal and mid-action failure cases keep their expectations. The cell and total helpers move with the sales code, so the test still reaches `saleListCells` through the new header.